When the player thread wakes late and finds the position already past the loop end or the song's end, the events that fell due between its last dispatch and that boundary are never sent. A note just before the loop end, or just before the end of the song, goes silent whenever the wake comes late. Everything due before the boundary should still go out, ahead of the all-off and jump. Separately, the UI refreshes the player posts together can arrive in separate wakes of the window and be drawn in two repaints. They should arrive together and be drawn in one.

Play handles a boundary before it dispatches anything. If looping and loopEnd is at or below the current tick, it pauses the output, clears the notes, resets the metronome, replays the state at loop.start and re-anchors the clock. If the song has a length and the tick has reached it, it halts and answers STOPPED. Only when the song has not reached its end does it run the CRing::ForEach over the tracks, calling PlayUntil up to tick (loop.start after a jump) and folding each track's NextTick into next. So when a wake lands past the boundary, whatever lay between the previous dispatch and the boundary is skipped. The computed sleep only aims for the next event, and a late thread can overshoot it. A note at 1600 inside a 1500–1700 loop, or one at 1950 in a song of length 2000, is then lost.

The fix is to flush due events before handling the boundary: dispatch every track up to loopEnd - 1, or length - 1, then do what the branch already does. The "- 1" keeps the existing rule that events at the loop end itself, and at the song's very last tick, are not sent. Stop's all-off still silences what sounds at the end. Because the flush comes before dialog.m_output.Pause() and Halt, the due notes go out ahead of the all-off, which is the order a listener expects.

Rather than copy the ForEach lambda into two more places, I'll lift it into a static helper, PlayTracks(dialog, tick, next). It keeps the StopRequested check per track and returns the earliest next tick, so the normal path becomes next = PlayTracks(dialog, tick, next). At the boundaries the result does not matter, so I pass INT64_MAX and drop it. A stop requested during the flush still cuts the dispatch short, and the boundary code then runs as before. The declaration with a short comment belongs in the class header.

For the refreshes, PostRefreshes currently calls PostMessageW once per wanted refresh whose until is zero, and each post wakes the window. A wake can fall between the two, so the window handles one, repaints, then handles the other. I'll collect the WM_COMMAND messages into a small MSG array and post them in one call. The posting layer needs a batch form that pushes every message under the queue lock and wakes the backend once after the last. PostMessageW can become the one-message case of it. The array holds two entries, and that probably matches the number of refreshes, but I'll check that the refreshes container cannot hold more before relying on it. The PostRecord bookkeeping per refresh stays as it is.

As for edge cases, a flush when nothing is due sends nothing, so on-time wakes behave exactly as before. When the wake is exactly at loopEnd, the flush sends only what is still pending before it. Events sitting on the boundary tick stay unsent in both branches.

The session test should pin this down. In the loop step, the wake at 582 ms expects only the all-off, the replay and 0xE2 7 8. The wake at 782 ms expects the note 70 at tick 1600 first. I'll add a note 72 at tick 1950 to the song. After the loop is cleared, a wake at 1700 sends note 70, and a late wake at 1782 sends note 72 before the all-off. The note-off at tick 2000 stays unsent, and the state ends STOPPED.